Saving many files at once currently flushes the whole file system on Linux: a batch write syncs every pending write on the disk, not just ours. On a busy PC or on a network share, that means waiting for other programs' data too, which makes batch saves slow and unpredictable. Batch writes should sync only the files they write and their folders. They must still be all-or-nothing per file after a crash, without one wait for the disk per file.

Today syncDescriptor takes a wholeFileSystem flag. On Linux that flag turns the call into syncfs, and the batch paths use it to sync "the file system once" instead of once per file. syncFolder has the same flag and forgives a folder that cannot be opened only when it is false. The header comments for writeFilesAtomically, the NewFileToWrite batch and the new-folder writer all describe that single file-system sync. The cost is that syncfs flushes everything on the device, including other programs' dirty data.

I am dropping the flag so that syncDescriptor is always a plain fsync. To keep batches fast I will start write-back for each temporary file as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and doing nothing elsewhere. After all the files are written, each one gets an fsync, which by then mostly finds its data already on disk. The temporary files are closed by that point, so syncFileAt reopens each one by path with O_NOFOLLOW. On Linux, a write-back error that nobody has seen yet is still reported to a descriptor opened later. syncFolder should treat a folder that cannot be opened as no error, and likewise EINVAL, EROFS and EBADF from fsync on a directory, since some file systems do not sync folders. A real disk refusal must still fail.

The callers of syncDescriptor and syncFolder in writeChecked and the batch functions need updating, and the header comments must say per-file sync, never the whole file system. Tests should pin these down:
- Each batch file lands whole.
- A single failing file is skipped alone, with per-file messages kept in order.
- A folder on a file system that refuses directory fsync is not reported as an error.